Calls handed to the GUI thread wrapper currently travel inside Qt's queued event as a captured lambda. A call abandoned by Cancel therefore stays alive in that pending event until the main thread gets to it. An exception thrown by the function can also end up being released on the main thread instead of by the caller. Each call's data should stay in the wrapper's own state under its lock. Cancel should drop waiting calls at once, and a thrown error should reach and be released only by the waiting caller.

Right now `Run` posts a lambda that captures the `shared_ptr<Call>` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That puts a reference to the call, with its `fn` and `error`, inside a Qt event that crosses threads. On cancel, the waiter sees `cancelled_` with the call still `kQueued`, marks it `kDropped` and returns. The event still holds its copy, and it is only let go when the main thread processes or discards that event. On the normal path, the caller rethrows `call->error` while the exception pointer is still stored in the call. So the last reference to the exception may be dropped on the main thread when the lambda goes away.

I'll keep a `std::deque` of pending calls under `mutex_` and post only a named `Drain` slot, so no call data rides in the event. `Drain` pops calls under the lock and skips any that are no longer `kQueued`. It moves the state to `kRunning` and bumps `running_` and `allRunning_` there, which means `Execute` no longer needs that preamble. It loops until the queue is empty, so the extra `Drain` events that later posts leave behind just return. Re-entry from a modal loop inside `fn` also stays consistent, because every pop happens under the lock. `Cancel` now marks the queued calls `kDropped` and clears the queue itself, so the waiter simply waits for `kDone` or `kDropped`. A call already `kRunning` is not dropped, and its waiter still waits for it to finish. The waiter moves the error out under the lock, unlocks, then rethrows. The header needs the `Drain` slot and `<deque>`, and posting by name probably depends on the class having `Q_OBJECT`, which I still need to check.

Tests should pin down four things. A call cancelled while queued returns false and its `fn` never runs. Queued calls run in order. An exception thrown on the main thread surfaces from `Run`. A call already running when `Cancel` arrives still completes normally.